In the lacunetto program, the about window does not come up the same way each time it is opened in one run: under a window manager its frame, title bar included, does not reliably cover the whole screen. It should cover the screen every time, like the trivanti about window does, and both programs should share that behaviour.

Two about forms handle the same job differently. Trivanti's FormInfo::occupaLoSchermo sets the geometry to the screen's available geometry, shrunk by whatever frame is known so far, and then asks for WindowMaximized. That way the window manager fits the frame to the work area itself once it frames the window. Lacunetto's FormInfo::riempiSchermo instead sizes to the full screen geometry. It installs an event filter that refits on every Move or Resize whenever the frame margins differ from the last ones stored in m_cornice. Chasing the frame like this depends on the timing of the window manager's events, so the result can vary from one opening to the next.

I'm moving trivanti's approach into windowhelpers as fillWorkArea(QWidget *), with a comment in the header, and calling it from both onActivate methods. The lacunetto form drops riempiSchermo, cornice, eventFilter and m_cornice; its header probably needs the matching declarations removed. The QScreen and QEvent includes move or go. The test should open the about window several times in one run. Each time it checks that the last place shown is the whole screen, that the inside sits below the title bar under a window manager and stays within the screen, and that the inside matches the first opening.